Closing the main window while a transfer is running only asks "Exit?". The user cannot tell what is running or what quitting will abandon. The question should name the running work and say how much of it is done and how much will not be transferred.

Today closeEvent sees that the commandProgressIndicator is visible and calls MessageDialog::confirmExitAppOnProcessing(), which asks only "Exit?". The indicator already knows its title and its current and max counts. So I'll add an overload that takes the work text, done and total, and let closeEvent pass strip->title(), currentCount() and maxCount(). I'm keeping the no-argument version in case other callers use it. That still needs a look.

For edge cases: an empty or whitespace-only title falls back to a generic "A transfer is running." line. A title with line breaks goes through oneLine. A total of 0 means the work was not counted, so I use a generic sentence about what is not transferred yet. The remainder is clamped with qMax so it never goes negative. The existing close test should start the strip with a real title and count 1 of 3, and pin the whole three-line message text.